The rent document entry, with its invoice row in InvPro, works only for rent contracts. It reads a Dogrent record and hard-codes the contract's partida, accounts, reference "N", register type and the contract-only invoice columns (N_DOG, DATE_OK, CODENAEM). Obligations need the same entry on their own receivable partida and accounts, with a few different rules: whether "Друг документ" may reverse part of the debit, whether the person's VAT number is carried, and which extra invoice columns are written. Separately, a posted document that ends up without its order id, orders number or own number must not be committed.

Today `TRentDocEntry::Check` calls `ReadDogrent` for `in_.contractId` and copies what it needs into loose members: `isDds_`, `custId_`, `codeNaem_`, `nDog_`, `dateOk_`. It builds the debit side from `codeAnsR` and `partidR` and the credit side from `codeGR`. The header gets `refLetters` "N", `typeO` 5 or 1 depending on whether it is an invoice, `regType` 1 and `regId` equal to the contract id. `WriteInvoiceRow` has one fixed insert that always names N_DOG, DATE_OK and CODENAEM. None of this can serve an obligation, because every contract-specific choice is written directly into the checks and the SQL.

I want the rest of the entry to stay as it is, so I'll pull those choices into a small value, a Holder. It holds the partida, the debit and credit accounts, isDds, custId, regType and regId, refLetters, an optional typeO override, the reversal flag, the VAT-number flag, and a list of extra invoice columns as name/value pairs. A HolderReader function produces it from the transaction and an id. `ContractHolder` rebuilds exactly today's contract behaviour: it sets reversal and VAT number to true, leaves typeO at 0 so the invoice 5 / other 1 rule still applies, and supplies the three contract columns. The constructor takes the reader with `ContractHolder` as the default, so existing callers keep working. The input field becomes `holderId`, and every caller that set `contractId` has to be renamed. `SaveRentDocument` gets the reader as an extra parameter. I considered subclassing the entry for obligations, but the differences are data, not behaviour. A struct an obligation module can fill is simpler and keeps the posting path shared.

The reversal rule now applies only when `in_.kind == kOtherDocument && d.otherMayReverse`. For a holder without the flag, "other document" falls through to whatever the else branch does. I need to check that branch still refuses non-positive sums, since I'm assuming it's the ordinary positive-amount check. `vatn_` is cleared when `withVatNumber` is false, and that empty value then goes into VATN.

The insert appends the extra column names and placeholders through `%1`/`%2` after NOMEND and binds each pair after the common binds. DOGRENT_ID now takes `holder_.regId`. The columns come from code and not from users, so building the statement text is acceptable. But `prepared` probably caches by text, so contracts and obligations will each get their own cached statement, which is fine. One edge: an empty column list gives the bare insert, and it must still be valid SQL. It is, because `names` and `values` just stay empty.

For the numbers, a `CheckNumbers` step runs first in the after-post callback, in both `Post` and `SaveRentDocument`. It throws `RuleError(kNumbersFailed)` if `orderId` or `refNum` is not positive, or if the entered number is blank. Throwing inside the callback should roll back the whole posting transaction, which is the point. That relies on `postDocument` not swallowing the error, and I should confirm it propagates out of the poster.

Tests should pin down several things. The contract path produces the same header fields and the same InvPro row, including N_DOG/DATE_OK/CODENAEM, as before. A custom holder's partida, accounts, refLetters, typeO and regId reach the header, and its columns reach the row. The VAT number is empty when `withVatNumber` is off. A negative "other document" is allowed only with `otherMayReverse`. A blank number or zero orderId/refNum leaves no Norders or InvPro rows behind.